The HTTP server's tests are spread across files and in places test the same thing twice. The answer layout is only checked through the serialiser, never on the wire. Nothing checks that an unknown path or an unsupported method gets an error. The global connection cap and the per-address cap are tested separately. Nothing pins down where a request's peer address comes from behind a load balancer: it should come from `X-Real-IP` only when the direct peer is in `trustedProxies` and the header holds a single address. I want fewer, tighter tests that still cover all of this.

Right now this test file builds every exchange by hand. It opens a `RawClient`, sends, then calls `readAll`, and `exchange` also checks `connected()`. `getRequest` and `bodyOf` live in its anonymous namespace. `RawClient` is losing `connected()`: a failed connect now shows up as a failed `send`. So I move the one-request-per-connection pattern, `getRequest` and `bodyOf` into the raw client header as shared helpers, and every test here goes through them. `LoopbackTest::exchange` becomes a thin wrapper that still insists the server closes the connection. `ManyClientsAtOnce` builds its refresh request once.

The exact wire format is currently pinned only by a `serialise` test elsewhere, on a JPEG body holding a NUL and a CRLFCRLF. That proves the string, not what reaches the socket. I fold it into the first loopback test. The login reply must match status line, `Server`, `Content-Type: text/plain; charset=windows-1252`, `Content-Length`, `Cache-Control: no-store` and `Connection: close` exactly. Then I write those same eight bytes to `ctx_.photosDir / "bruno.jpg"`, fetch `photos/bruno.jpg`, and expect the same headers with `image/jpeg` and the bytes untouched. A photo with an embedded blank line is the case that would catch a body being cut or rewritten.

The malformed-request loop becomes a table of request and expected status. This lets me add a 404 for `nothing.php` and a 405 for a `DELETE` without a second loop. The 200 KiB mail test goes at the end of the same test, since it is the "within the limit" side of the oversized case before it. For that I drop the explicit `headerLimit` and the `127.0.0.1` address from `SetUp`. I still need to check two things: that the default header limit takes the URL-encoded mail, which is well over 200 KiB once encoded, and that the default bind still accepts the other loopback sources the cap test uses. I also drop `TearDown`. `server_` belongs to the derived fixture, so it is destroyed before the base's store and sessions, and a comment on the member says so.

The two cap tests merge into one server with `maxConnections` 3 and `maxConnectionsPerAddress` 2. With the two slow-loris clients held, a third from `127.0.0.2` gets nothing, while `127.0.0.3` is served. An idle `127.0.0.3` connection brings the count to three, so `127.0.0.4` is refused by the global cap. The old head-time check ran a trickle thread against a 10 s read. I replace it with a loop that sends a byte every 100 ms and stops when `send` fails, expecting it to fail before 100 sends, given the 500 ms `headTimeout`. The retry loop from the old cap test then proves service comes back for `127.0.0.4`.

`SlowHashThreads` swaps the promise and shared future for a `std::latch`, which is all it needs. The extra clients go through the one-shot helper. A shared `onAnyPort(threads)` builder replaces the repeated port-zero options. `answer` takes a `std::string` so a handler can echo a built string.

The new proxy test pins the peer-address rule with a fresh one-thread server per case, answering `[peerAddress]`. With 127.0.0.1 trusted and a single `X-Real-IP`, the header's address is seen. With 127.0.0.9 trusted instead, the socket's 127.0.0.1 is seen. With no header, 127.0.0.1 is seen. With a comma-separated list in the header, 127.0.0.1 is seen too. That last case matters: a list is not taken as an address.